The symbol-shape test still uses bare pass numbers: the list of passes it draws the star and disc in, and the frame pass it draws during. Neighbouring tests now use the shared pass names, so this one should too. Readers should see which passes it exercises, and it should keep working if the passes are ever renumbered.

The test drawsWhiteInTheCallersFrameWhateverThePass loops over 1, 2 and 54, calling star.draw and disc.draw with each. It does this only when the frame pass equals 4 and checks the result comes out white in the caller's frame. These values mix two kinds of number. 1 and 2 are the flag's own part numbers, now named flagg::firstPart and flagg::smoothedPart. 54 is the layer pass the pages use for the smoothed flag. The framePasses table maps the old 4 to drawPass::colourFill, so 4 is probably that.

I replace each literal with its named constant: firstPart, smoothedPart, drawPass::smoothFlag, and drawPass::colourFill for the frame check. The values themselves should not change, so the test keeps asserting exactly what it does now. That means shapes draw white whatever pass they are given. The file needs the drawPass and flagg headers. All the constants are ints, so the braced list and SCOPED_TRACE still work unchanged.